Opening a large project, such as one with 5,000 gestures, is slow. So is making many gestures at once with the gesture generator, and so is starting a new project over a big one. Emptying the old project records undo steps that are thrown away moments later. Work that follows each added gesture, such as recomputing the polyphony gain divisor, runs once per gesture instead of once per operation. Opening and generating should stay quick however many gestures are involved, with results unchanged.

Today `clearGestures` first removes every child of the gestures tree through `undoManager`, and only afterwards empties the tracks' and the player's gesture source lists. That is wasteful in two ways. `newProject` and the project loader both clear the undo history right after, so recording one undo action per removed entry is pure cost. And because the entries leave while their sources are still registered, each departing gesture probably goes looking for its own source in the player. I'll empty the player's lists in one go first, then drop the tree entries. I'll add a `bool undoable` parameter, defaulting to true so an interactive clear stays undoable. `newProject` and the loader pass false. I could make clearing never undoable, but a user-facing clear would lose its undo.

The other cost is `updateMaxPolyphony`. It is probably triggered for each added gesture, and each run builds and sorts events over every gesture, so adding many gestures costs roughly quadratically. Rather than threading a flag through every caller, I'll use an RAII batch object. It counts depth so nesting works. While it lives, calls only mark the divisor as pending, and the outermost destructor recomputes once, and only if something asked. RAII also covers the generator's try block if an exception escapes. Wrap the loader, the generator and the benchmark fixture. Tests should pin down that the divisor after a batch equals a direct recompute, that undo after an ordinary clear restores the gestures, and that the load benchmark reports load and paint times separately.